The virtual serial port cannot reproduce a helper thread that has been woken from TIOCMIWAIT and has not yet re-entered it. On a loaded machine, CTS edges that arrive in that gap wake nobody. A short busy pulse there can be lost, and the tests never exercise that case.

The simulated chip also never learns when the host raises or clears break, or when DTR falls. As a result, clock-phase timing faults and break-versus-chip contention go unnoticed.

Tests should be able to recreate that scheduling gap. They should also be able to check, after a successful run, that the chip saw a clean wire.

At present, every CTS edge that `look()` counts wakes all waiters at once whenever `port.waiters > 0`. A thread that loops back into `wait_for_cts` is treated as waiting again immediately. The real kernel behaves differently: TIOCMIWAIT copies the counters when a thread enters it. Edges that arrive while the thread is between two calls raise the counter but wake nobody.

The tool's helper relies on this, and its sampling path is changing to compare counters on every sample of an armed wait. To prove that change is needed and sufficient, the virtual port has to be able to open that gap on demand.

I will model the gap in virtual time rather than by putting the thread to sleep. Sleeping would be tied to real scheduling and would not be deterministic. A virtual-clock gate is exact and cheap.

When a thread that was woken (`woken_self`) comes back to `wait_for_cts`, and `VSERIAL_HELPER_AWAY_US` is set and the clock is virtual, I record `waiter_enters_ns` as the current virtual time plus that delay. `look()` still increments `port.counted` and `status->cts_counted`. It only bumps the futex sequence and wakes waiters once the virtual time has reached `waiter_enters_ns`.

With the real clock I leave the gate off, because real scheduling already produces whatever gaps it produces. There is a single `waiter_enters_ns` rather than one per waiter. That seems acceptable because the tool runs one helper, though wine's wait threads probably deserve a look.

While I am touching the woken bookkeeping, I will keep `woken_away` from being decremented below zero.

The chip side is a separate gap in the model. `set_outputs` only forwards the rising DTR edge through `clock_rise`. The chip checks both clock phases against its minimum, so the falling edge must reach it too, via a new `vchip::clock_fall`.

TIOCSBRK and TIOCCBRK currently only flip `port.brk`. Break is the host driving the data line, so both should go through a `set_break` that tells the chip through `host_data`. If break is switched on while `vchip::drives_line` says the chip is driving, that is contention, and I will count it in `status->contention`.

Switching break off, or holding it while it is already on, is not a new conflict. So I only count on the off-to-on transition.

For the tests to see any of this, `publish()` has to copy the chip's wire counters into the shared Status: malformed frames, rejected calls, timing violations and started calls. Status therefore grows by five int64 fields. `flash` moves from offset 88 to 128, and the static_assert keeps the 32-bit and 64-bit libraries agreeing on that layout. The header note about keeping sizeof(vserial::Status) current also applies here.

The test should pin down the following. There should be a run with `VSERIAL_BUSY_US=0.3` and `VSERIAL_HELPER_AWAY_US=200` that still exits 0, reports the adapter, ends successfully and leaves the expected flash. That only works if the tool's samples catch the busy pulse that the absent helper missed.

Every successful run, under both the native tool and wine, should also show zero malformed frames, refused calls, timing violations and contention, with at least one supervisory call started. That last check rules out a run that passes trivially because the chip was never driven. Failure messages should include these counts so that a broken wire can be diagnosed from the output.